A bar's value can be set while the window is being built, before the bar has been told its scale. During that window the readout and the screen reader show a bare number instead of dioptres or degrees, and the accessible side silently assumes the sphere scale. Every bar should read out in its proper units from the moment it exists.

Right now ScaleBar is built with only a parent and gets its scale later through set_scale, which Form1::build_controls calls once it finds the bars by name. Until then scale_ is null. readout_text falls back to QString::number(value()), and ScaleBarAccessible::scale() substitutes kSphereScale. So a range or value set in make_bar, before build_controls runs, reads out as a plain integer. An axis bar could even be described with sphere steps. The root cause is that the scale is optional state when it is really part of the bar's identity.

I'll make the scale a constructor argument held by reference. Both null fallbacks go away, and scale() returns a reference. make_bar has to find the scale from the row name, so I'll add a constexpr lookup over kBarReadouts. An unlisted bar name is a construction bug, so I'll treat it as a qFatal instead of inventing a default. The set_scale call in build_controls goes away. The references point into a static constexpr table, so they don't dangle. A test should check that a freshly built bar with a value already set reads out in its own units, and that the accessible scale matches for the axis and cylinder bars.